When the add-in is connected, no "&Orlo" menu shows on the desk's main window. Startup only has placeholder comments at the point where the menu's bitmaps should load and where the menu should be built. Outside programs that drive the desk through its automation channel also cannot reach the add-in's entry points: the schedule's patient search, a patient's history, the patient detail report, and the "Customize..." toggle. The menu should appear while the add-in runs and go away with it. Those four methods should be callable by name.

At the moment the add-in class keeps cbbViews, the "Refresh DB" control, as a plain shared_ptr. Nothing listens to its Click event. StartAddin has only comments where the menu faces load (step 7) and where the "&Orlo" menu is built (step 11). StopAddin has a comment where the menu's buttons should be released. Other add-in code can reach nothing menu-related. So I will give the class an owned menu object, constructed from the context. StartAddin will load its bitmaps at step 7, build it through the trap at step 11 on the running desk with the progId, and release the bitmaps at step 19. StopAddin will release the menu right after cbbViews is cleared, which keeps the existing release order.

I am turning cbbViews into an EventField, like the contact and appointment fields already are, so its Click subscription comes and goes with the reference. Its handler stays empty on purpose, because the control's click should do nothing. refreshDbControl() therefore has to return cbbViews.get() now.

For the automation channel, the working object gets displaysearchOrlo3, DisplayPatientHistory, PatientDetailrptOrlonetV1 and AllowInspectorCBCustomization(flag), which returns a Status. Connect overrides CallMethod and matches names case-insensitively. It refuses with an object-not-set error when the add-in is not running. It rejects AllowInspectorCBCustomization unless it gets exactly one argument that converts to bool, and passes unknown names on to the base class. Tests should pin down the full menu tree as read back from the menu bar, including its position just before "&Help". They should also check that each button lands in its field, that a report click shows a modal preview, that the four methods work by name, and that the menu disappears when the add-in stops.